The test for the printed table pins down the column starts and the horizontal start of the first and last words. It does not check vertical layout. A regression in the spacing between the title, the table and the date would pass unnoticed. The test should also fix how far down those lines start. The printout should keep three blank lines between the title and the table, and three between the table and the date.

The test parses the printed output into a map, slova, keyed by y in tenths of a point, and then by x. It builds radky and mista from that map, checks the column starts in sloupce, and checks where the first and last lines begin horizontally. The y keys are thrown away once the lines are grouped, so nothing records how far down each line sits. The spacing that separates the title, the table and the date is therefore untested.

I'll collect each y into a list, hloubky, inside the same loop that fills radky, so that index i matches line i. Then I compare four depths against fixed values: 100, 618, 7138 and 7552. The indices are 0 and 1 for the title and the first table line, and 64 and 65 for the last table line and the date. Those indices assume 65 lines come before the date. The other assertions use first() and last(), so I should confirm the row count still holds.